The main loop updates the whole widget tree on every tick, even when the screen is completely still. This wastes CPU and battery on static screens such as menus and paused dialogs. The loop should sleep until input arrives whenever nothing is changing by itself. For that to work, each dynamic widget must say when it needs the next tick: while it tweens, oscillates, clamps, cycles frames, runs a shader, blinks, settles its cache or repeats a held button. Once a widget goes still it should stop keeping the loop awake, and it must never stall partway through an animation.

Today DynamicWidget assumes it is updated on every tick. UpdateF steps the controllers, oscillations, clamps and frame cyclers and then runs the when-done actions. Update counts down m_cacheCountdown and repeats the button press while m_isDown, m_isOver and m_buttonListener all hold. Nothing tells the manager that any of this is going on. The new scheme lets the loop skip updates unless some widget calls WidgetContainer::WantTicks, which sets the manager's m_ticksWanted flag. A DynamicWidget that stays silent would therefore freeze in mid-tween once the loop goes idle.

I'll give DynamicWidget one private helper, AskForTicksWhileActive. It checks every self-driven source and asks for ticks if any is live: non-empty controller, oscillation or clamp maps, a positive rate on m_frames or m_maskFrames, a shader on a visible widget, a positive m_blinkPeriod, a positive m_cacheCountdown, or a held button. I call it at the end of UpdateF, after controllers that finished have been removed, so the tick after the last step of a tween does not request one more tick. I also call it at the start of Update, before the countdown is decremented. I prefer this to tracking state at every mutation point, because re-deriving the answer each tick can't drift out of sync with removals or other ways things stop.

The check only runs inside updates, so it doesn't cover motion started while the loop is idle, for example from a click or a script. The entry points that start motion need a direct WantTicks as well: AddController, AddOscillation, AddClamp, Flash and StartCycle. Calling it on every entry is harmless even when the call ends up doing nothing, since the following update simply won't ask again. Elsewhere, the caret in EditWidget, the animator's waits and the scripted host need matching calls. It still needs a look whether other DynamicWidget paths, such as setting a shader or arming the cache, can start change while the loop is idle.

A test should add a widget to a bare manager and check that an idle tick leaves AreTicksWanted false. It should check that adding a Tween sets the flag immediately, that the flag stays set while the tween runs, and that it clears once the widget reaches its target. Flash should behave the same way: it keeps ticks coming through the blink and then stops after a few ticks.